Failures in the command-line side come back in several different shapes. Place lookup returns its own outcome struct with a message and a candidate list. The missing-value check returns an optional fault. Zone settling returns an optional string. The PDF and SVG writers return an empty string on success. Each caller has to know its callee's convention, and the message for an ambiguous place is put together far from where the candidates are found. I want these paths to report success or failure the same way the rest of the code does. What users see must not change, including the "It could be: " list for a shared place name.

Right now `ResolvePlace` fills a `PlaceLookup` with an outcome enum, an optional city, up to `kCandidatesShown` candidate labels and a message. `EntryFromFlags` checks that the outcome is Found and the city is set, and otherwise calls `RefusePlace`. That helper prefixes `--place "<text>": ` and, when there are candidates, appends " It could be: " and the labels joined by "; ". So the sentence shown for an ambiguous name is split across two files. Meanwhile `MissingValue` hands back `std::optional<Fault>`, and `ParseCommandLine` unwraps it. This is the same idea expressed yet another way.

I plan to have `ResolvePlace` return `Result<AtlasCity>`. Its fault message will already include the candidate list. `RefusePlace` then goes away, and `EntryFromFlags` only adds the `--place` prefix in front of `found.fault().message`. I keep the prefix in the caller because the resolver knows only the text, not which flag it came from. I could keep the struct and wrap it in a Result, but callers never used the outcome other than as found or not. The candidates only ever reached the user as text, so a single message is enough. The not-found and malformed-text messages have no candidates, so they must not gain a trailing " It could be: ". That means the list is appended only on the ambiguous path. `MissingValue` becomes `EveryValueGiven` returning `Result<>` with `Success()`, in line with the writers and `SettledZone` moving to `Result<>` too.

The header comment on `ResolvePlace` should now spell out the refusal format, since callers and users depend on it. Any test exports that return strings have to return `Success()` or a `Fault`. A test should pin the full ambiguous message for Springfield from its start: the prefix, the "Several places are called" sentence, " It could be: ", and the first labels in order, separated by "; ". That guards against the text shifting when it is assembled in one place.